The canvas copy/paste test is hard to read for what it checks. Its helpers for opening a picture, accepting the patch dialog and reading exposure and rotation are scattered across a free namespace and class members, yet only this one test uses them. The view sits in an extra inner scope, and the class keeps raw pointers to it. I want the test self-contained and noticeably shorter, like the other tests being tidied now. It should still prove that copied adjustments can be saved as a preset and pasted onto another picture, and that the pasted edit survives leaving and reopening that picture.

Right now the test keeps `m_view` and `m_canvas` as members and sets them from a `QQuickView` that lives in a nested block inside `copyPastePreset`. The `open` and `acceptPatchDialog` members reach the view through those pointers. `exposureOf` and `rotationOf` sit in an anonymous namespace above the class. Reading the test means jumping between three places. The member pointers also outlive the view they point at, which is a trap if a second test slot is ever added and forgets to reset them. Nothing else in the class needs any of this.

My plan is to make the view a plain local of the test function and drop the inner block. `open`, `accept`, `exposure` and `rotation` become lambdas declared right after the canvas is found, with `open` and `accept` capturing `root` and `canvas` by reference. Everything the test needs is then in one place. The lambdas cannot outlive the view, because they die with the same function scope. I considered keeping them as members and just moving the code, but a fixture only pays off when several slots share it, and there is only one slot here.

While I am at it I will make `exposure` return a float via `toFloat()` and compare against `1.5f` and `0.f` everywhere. The old code mixed a double compare with a later `float(...)` cast for the value read back from the state file. One type throughout is simpler, and 1.5 is exact in both. The preset checks fold into a single condition. It fetches the first preset with `value(0)`, so an empty list gives null instead of asserting, then checks the name and `rotationAndMirrorPatched()`. The exposure compare stays separate so a wrong value shows up clearly. That drops the explicit size-equals-one check. I accept this because the folder starts empty in this test, and the null check still fails the test if no preset was made.

`accept` now always writes the preset name, empty for the copy dialog. It then reports whether the dialog was visible and whether `tryAccept` could be invoked. The copy dialog ignores the name anyway, as far as I can tell. Writing an empty string into it probably changes nothing, but that is worth a glance at `dialogPatch` in QML. Unlike the old helper, this one no longer guards against the dialog not being found before touching its `presetName` child.

For pasting, the key behaviour is persistence. The old code checked exposure and rotation right after `pasteAdjustments` and again after a round trip through the first picture. I keep only the round-trip check. A pasted value that is not written to the picture's state file would fail there, and the in-memory check adds nothing that reopening does not also cover. The reading is: open second, confirm exposure starts at zero, paste, open first, open second, then expect exposure 1.5 and the same rotation as `turned`. The comment above that block should say the edit comes back from the state file.

The test must still pin down four things. The copy emits exactly one `adjustmentsCopied`. Creating a preset from the canvas yields one named "from canvas" with rotation patched and exposure 1.5. The second picture starts unedited. After paste and reload it carries both exposure and rotation. Clearing `location` at the end remains, so the canvas lets go of the file before the temporary directory goes away.